The cross-validation tool picks the best w and lambda from the same folds it then reports the error on, so the published error is optimistically biased. I want an optional nested cross-validation (requested with `-nested K2`, with `-seed` for the inner draws). Inside each outer fold, w and lambda should be chosen only from that fold's training samples, then tested on the held-out samples. The inner folds must be stratified by class in the same way the folds tool deals its folds, so both tools split data consistently.

This file, which reads a seed and writes fold sets, holds the whole stratified fold draw in its anonymous namespace. `drawBelow` takes a uniform value from an `std::mt19937` by rejecting outputs at or above the largest multiple of the bound. `shuffle` is a Fisher–Yates pass from the last position down. `drawFolds` shuffles each class's members (classes 1 to nClasses) and deals them round-robin over the folds. Each class starts where the previous one stopped, so every class and the folds overall are as even as the sizes allow. The nested mode in the cross-validation tool needs exactly this draw on each outer fold's training samples. Copying it there would let the two tools drift apart.

So I am moving these three functions into a shared `validation/FoldDraw.h` and including it here in place of `<random>`. The header presumably brings in what the generator type needs. `<utility>` stays for the pair handling; `std::swap` moves out with `shuffle`. The code must move unchanged: same rejection bound, same swap order, same starting fold of 0 and the same carry-over between classes. Otherwise a given seed would stop producing the sets files it produced before. `readSettings` and the seed parsing here stay as they are.

Elsewhere, the cv tool gets `-nested` and `-seed` and makes `trainLines` public so each outer fold's training samples can be passed to the draw. It rejects a fold with fewer training samples than inner folds, because the round-robin dealing would otherwise leave some inner folds empty. Tests should check that this tool's output for a fixed seed is unchanged. They should also check that nested runs choose per fold, write the nested table, and leave the plain logs and standard output identical.